Today the link and link preview windows are empty placeholders. Selecting an action does not show its file links. The Tools menu's link commands (replace link path, JPEG lat/long, make/delete thumbnail, link view settings) stay disabled. Jumping to an action's link also does not select that link. Users need to see and work with an action's links from the main window, as in the original program.

Right now CreateChildWindows adds placeholder forms for "LinkForm" and "LinkPreviewForm". SelectActionOf takes a bool WithLink and ignores it. CreateActions disables ReplaceLinkPathAction, JpegLatLongAction, MakeThumbnailAction, DeleteThumbnailAction and LinkViewSettingsAction. In the header I keep pointers to the real link form, the preview form and a link tool commands object. I give SelectActionOf the actual TLinkData instead of a bool, so the link window can select it. The link pointer has to be read from SelectedLinkData before HandleWindowMessage clears it. Even then I only select it if the action's LinkDataList still contains it.

Lifetime is the main edge case. The link form points into an action's link list. So I expose a public ShowActionLinks(Act) with a documented rule: call it with nullptr before the action or its links are freed. That means calls in ClearDayViews, in DeleteActions before the rows go, and in the destructor before the diary goes. ActRowChanged passes the first selected action. I wire the four tools through one RunLinkTool that takes a member pointer. It shows ENuvikError as an error and treats it as a change. It resyncs the MakeThumbnail check and posts WM_LINKS_CHANGED. I do not write four copies of that handler. ApplyLinkSettings has to run again when a diary brings its own settings record. Tests should check that clearing or deleting leaves the form with no list, and that a stale link is not selected.